The program's run-wide settings (version, environment, transmission program and parameter file paths, the declaration state) live in a single process-global object. Any code can read or write it, and tests have to reset it by hand. Two main windows can never show different captions. Each part that needs these values should get them from the start-up and own them, so that a window's title and state come from its own run and tests stay isolated.

Today main() fills app::shared() with the transmission paths and related values. MainWindow reads shared() for its caption in showEvent and writes semDeclaracao into it in ControlaBotoes. It also sets and clears shared().primeiraAtivacao to fire the first-activation box once. TransmissionPaths::fromShared pulls from the same global. Because the state is global, the test's init() must do shared() = SharedValues(), and two windows cannot differ.

I'll have main() declare a local SharedValues, fill it where it used to fill shared(), and pass it into MainWindow's constructor. The window keeps its own copy in values_ and exposes it read-only through values(). The first-activation flag is per-window state, not a run value, so it becomes a member, firstActivationPending_, instead of a field in the shared struct. I'm passing values rather than keeping a singleton behind a setter because a setter would still share one copy across windows. TransmissionPaths becomes of(values), and AboutBox takes values in its constructor. Both of their callers still need a look so they get the window's values. Once nothing uses shared(), I'll delete it. While touching includes, helpwindow and qtinteraction move to their ui/ location.

One catch: the window copies the values, so anything main() sets after constructing the window won't reach it. The values need to be complete before the "main window" step runs. A test should build two windows with different versions and environments and check that each caption matches its own caption(). The controlaBotoes test should read semDeclaracao through w.values().